The installed-font catalogue is built only from inside the subsetter's own loading step. It always reads the live system registry and fills the subsetter's private family map. That means nobody can catalogue a chosen registry into a map of their own. A benchmark that wants to measure how many file bytes cataloguing reads, or a test that wants to check which file each name resolves to, has no way to do either without constructing and driving a whole subsetter. The catalogue should be callable on its own, with the registry and the destination map supplied by the caller.

Today `FontSubsetter::loadRegistryFonts` constructs a `FontRegistry` locally and writes straight into the `familyFiles` member. It walks each registered file, reads faces with `readFontFileFace` or `readCollectionFaces`, and enters each face name through `enterName` using a shared `distances` map. Then, with `selectedKeys` taken from the keys already entered, it adds the family and full names as extra keys, but never over a name entered earlier. None of that logic depends on the subsetter. It is member-bound only because the body uses `familyFiles` and creates its own registry. I will move the body into a free function, `catalogueRegisteredFonts`, that takes a const registry reference and a pointer to the destination map, and declare it in a new header that the file includes. `loadRegistryFonts` becomes a one-line call that passes a fresh `FontRegistry()` and `&familyFiles`, so its behaviour should not change. Inside the body the member uses turn into pointer uses: `enterName` receives `familyFiles` directly, and the key range comes from `familyFiles->keyBegin()`.

One thing to watch is that `selectedKeys` is now taken from whatever the caller's map already holds, not only from what this call entered. A caller that passes a non-empty map gets its existing keys protected too. I probably need to document that the map is expected to be empty.

Alongside this, `FontSource` gets a process-wide atomic count of bytes read from files, so a benchmark can run the catalogue and report the I/O it caused.

A test should catalogue a known registry into a local map. It should pin down that the primary face names win over the family and full names, and that the lowest style distance selects the file.